Today a very long timeout wraps around. `WithTimeout(ctx, Duration::max())` computes now plus the duration with plain addition. That overflows the steady clock, and the result lands in the past, so the context ends at once with deadline exceeded. The same happens for a job handler's `Timeout(Duration::max())`. The longest timeout should instead mean a deadline that never passes. The most negative timeout should mean a deadline already passed.

`WithTimeout` builds its deadline as `SteadyClock::now() + timeout`. With `Duration::max()`, that signed addition overflows and wraps to a time far in the past. `StartTimer` then sees the deadline as passed and cancels right away with `ErrDeadlineExceeded`. I want an addition that holds at `SteadyTime::max()` or `SteadyTime::min()` instead of wrapping. I'll use `__builtin_add_overflow` on the raw counts and add a static_assert that the clock's duration is our `Duration`. Checking `timeout > max - now` by hand would also work, but it is easier to get wrong for negative values. I'll expose the helper in the header so that other places computing "now plus duration" can use it. The store's ticker in `RunLoop` and the lease wait in `UntilChanged` probably need it too, and the lease milliseconds need clamping before conversion.

A deadline of `SteadyTime::max()` can never pass, so `StartTimer` should return early and not register it with `TimerService` at all. The deadline itself still stays visible through `Deadline()`. Tests should check that `Duration::max()` gives a deadline of exactly `SteadyTime::max()` and that such a context does not end during a short wait. A child with 1h should get an earlier deadline. `Duration::min()` should be exceeded at once. The helper's saturation at both ends, and its plain result for a small addition, need tests too.